Deleting a registry key whose subtree is a very deep chain of subkeys can exhaust the stack. Wine allows chains of any depth, and Windows up to 512 levels. DeleteKey should remove such a subtree completely, leave its siblings in place, and report success.

The header comment on DeleteTree describes a walk below `parent`, deepest first, with subkeys taken from the highest index down. The walk probably recurses once per level today, as Wine's own RegDeleteTree does. Under Wine a chain can be arbitrarily deep, so either approach overflows the stack. Simply calling RegDeleteTree is no fix because it has the same recursion. I want the walk to keep its levels in a heap-held stack, so memory use grows with depth and nothing else limits it. The removal of `name` itself should still be tried even when it cannot be opened or listed, and the function should answer true only when the key actually went.

The registry-object test should build a chain of 200000 levels under T\Slot using hive::AddSubkey, with a sibling T\Sibling next to it. It then checks that DeleteKey returns true, that Slot no longer exists, and that Sibling is the only subkey left under T. I also need to update the DeleteTree comment in the header.